A Tacheon laser reading can yield a distance that no competition ever reaches. One example is 99999.999 m at 45 degrees, which became a recorded 99992.92 m jump. Such readings are currently recorded as marks. They should instead be rejected as improper data from the device, and the existing mark should be left unchanged.

Right now CLaserTransfer::Compute clears a mark to 0.0 only when the throwing-circle distance is invalid. Every other computed value goes straight to RecordMark. A runaway reading of 99999.999 m therefore gets stored as a jump. The keypad engine is gaining a shared bound check in model/MarkLimits.h, IsBeyondMarkLimit, which works per event class and per unit. I'll call that same check here after the mark is computed and before RecordMark, keyed on dlg.m_pRound->m_eventType and dlg.m_pFlight->m_units. That way the laser path and typed entry agree on the bounds.

When the check fails, I set dlg.m_error to TransferErrorBadReply and return early. This reuses the existing "Improper data" outcome, so no new message is needed, and the run puts the mark back as it was. I guard against a null round or flight. The test should cover a long jump well over the bound (37.08 m), a metric throw at 150.01 m, and a throw in feet. It should check for the improper-data box, a cancelled result, an unchanged mark, and no log lines.